The sidebar that shows the current font project's information, metrics, glyph count, warnings and export button sits in the same namespace as the shared UI building blocks: bindings, undoable fields, style helpers and symbol images. The same is true of other feature views such as the kerning editor and the glyph grid. This makes it hard to tell reusable widgets from screens that use them, and it hides which features depend on the shared layer. The sidebar should live with the app shell instead, and its behaviour and appearance should stay exactly as they are.

Today `ProjectSidebar` is defined inside `quillmark::ui`. It therefore names everything from that namespace without qualification: `Binding`, `UndoableTextField`, `UndoableIntField`, `UndoableDecimalField`, `ProjectManagerBridge`, `style::secondaryLabelRole`, `symbolIcon` and `Symbol`. Nothing in the file marks where the shared widget layer ends and this feature begins. The sidebar is not a reusable building block, though. It is a piece of the application shell that puts those blocks together. The kerning editor and the glyph grid and split views are moving to feature namespaces of their own in the same pass, and the sidebar should go to `quillmark::shell`.

The move is a rename of the enclosing namespace. After it, every name that came from `ui` needs the `ui::` prefix. That covers the return types of the anonymous-namespace helpers `textBinding` and `metricBinding`, the constructor's `ProjectManagerBridge&` parameter, the three undoable field types, the `changed` signal pointer in the `connect` call, the foreground role on `glyphCount_`, and the export button's icon. The existing `using core::FontProject` and `using core::ProjectManager` still resolve to `quillmark::core`, because lookup walks out through `quillmark`. Those lines can stay as they are. `tr` and `palette` are members inherited from `QWidget`, so they need no change.

I could avoid the churn by writing `using namespace ui;` at the top of the new namespace, or by adding a few using-declarations. I'd rather qualify explicitly. The whole point is to make this file's dependence on the shared layer visible, and a blanket using-directive would hide it again. The kerning and editing files are being qualified the same way, so this one stays consistent with them. Some of the longer lines will rewrap under the formatter once the prefixes are added. That is only layout.

A few details need care. The helpers return `ui::Binding<...>` built from a braced pair of lambdas. The brace initialisation doesn't depend on the enclosing namespace, so it still deduces correctly. The `UndoableIntField` call passes its binding as a braced list too, and it converts to the parameter type just as before. The object names "projectSidebar", "glyphCount" and "exportButton" stay untouched. Styling and anything that looks widgets up by name keeps working.

The file isn't the whole job. The header that declares `ProjectSidebar` has to move its declaration into the new namespace, including the `Q_OBJECT` class that moc processes. Any member or parameter typed `ProjectManagerBridge` there needs qualifying as well. Whatever constructs the sidebar, probably the main window, must refer to the class under its new namespace. Any forward declarations of `quillmark::ui::ProjectSidebar` elsewhere need a look too. The build files probably need no change unless files are also being moved between directories, and nothing here suggests that.

Behaviour should be identical, so the main check is that the whole project builds and the existing sidebar tests pass. Those tests will need their namespace references updated. A test should still confirm the intended effects: editing the name, designer and version fields writes to the current project; metric fields go through their checked setters and show refusals; the glyph count label updates on `changed`; and the export button is enabled only when the project has glyphs.